The editor's window tests inject actions between the file calls of a load or save through a hook that applies to the whole process. Any load or save anywhere in the test process sees it while it is installed. Other tests of the file routines and the random sessions are moving to a hook that belongs to one load, save or editor window. The changed-file tests of the editor window must follow. Each test should hand its own step observer to the window it shows, and run an action only around the save it is probing.

The three changed-file tests in this class create the editor with ShowEditor() and take no arguments. Around the save they open a block holding a const state_test::BetweenFileSteps. Its constructor installs the given action as the process-wide "before step" hook, and leaving the block removes it. In the moved-file test the action renames the file after the save's write and puts an unreadable thing in its place. The descriptor test closes the editor's own descriptor at a chosen Close step. The third test rewrites bytes and types a digit between the flush and the read-back.

The window's file access no longer reads a global hook. ShowEditor now takes a FileSteps pointer and builds the frmEditor with a DesktopFiles given that pointer, so only calls made by that window reach it. The BetweenFileSteps object is the thing passed in, and its action is set with Play instead of at construction. So the old pattern of constructing it inside a block just before the save no longer reaches the editor at all. The observer has to exist before the window and be given to ShowEditor. Later, Play installs the action right before the save, and Play(nullptr) clears it right after.

I could build a fresh DesktopFiles or editor per phase, or keep a thin global shim for the GUI tests only. Keeping one observer per window and switching its action matches what RandomSession and the fuzz entry point are doing. It keeps the shown window the same one the user-like actions run against. It also mirrors the old scoping: the action is live during MessagesShownBy around the mnuFileSave trigger and nowhere else.

Lifetimes are the edge to watch. The observer is declared before the editor, so it is destroyed after the window that points at it. The actions capture locals by reference, such as moved, seen, closes and target. Clearing the action with Play(nullptr) once the save returns means no later load, the comparisons' reads, or the window's teardown can call a lambda whose captures have gone out of scope, or rename the file again. In the descriptor test I keep the surrounding block and clear inside it. In the third test I still need to look at where its block ends and clear the action there too. I also need to check that BetweenFileSteps now has a default constructor and a non-const Play, and that the plain file-routine tests pass their observer through the new steps parameter of LoadState and SaveState.

What the tests pin down stays the same. After a rename-and-replace during the save, the window reports it saved but could not read the file back, and the kept values match what was written. Closing a descriptor at the chosen Close yields the expected message, and the money byte on disk is 4242 & 0xFF. After a save, every box shows the file's values, and keys typed during the save reach no box. If the action is not reaching the window, these fail outright, which confirms the wiring.